Pressing Esc in the main window does nothing today. It should back out of whatever is running, one step at a time. If a displacement animation is playing, the first Esc should stop it. If a result display is showing, the next Esc should end it and return to the plain model. With nothing left to cancel, Esc should minimise the window. The command should also appear in the View menu under Modes, labelled in both English and Russian.

At present CMainFrame builds the result, show/hide and symbol commands in CreateView, but nothing is bound to Escape. The pieces I need are probably already there. ResultCommands exposes Animator().Running() and StopAnimation(). CModel has ResultDisplayMode() and LeaveResultDisplay(). The document keeps its own copy of the mode in Display().resultDisplayMode. I'll add a QAction with the Escape shortcut to the "Modes" view menu, with a BiText label, and give it a public CancelOperation slot so tests can call it directly. The alternative is overriding keyPressEvent, but a menu action matches how the other commands are wired and makes the shortcut discoverable.

Order matters. Stopping the animation must return straight away so the display stays in place. Ending the display must also return, so the window is not minimised in the same keypress. When I leave the result display, I have to copy the new mode back into doc->Display(), refresh the view actions and the status panes, and repaint. Otherwise the menus and the view keep showing the old state. resultCommands may be null, so I guard it. The test should run a displacement display with the animation on, then call CancelOperation three times. It should check that the animation stops while the mode stays on displacement, then that both mode copies go to ResultNone with the window not minimised, and finally that the window is minimised.